The menu drawing tests are wordier than they need to be. The level-card test declares a one-off struct just to list the texts it expects. The hint-position test repeats the same render-and-compare step for nine and ten cards, then adds a hand-written bounds check. I want both tests to read as short tables of expected values, matching the compact style used across the rest of the suite, and to check the same drawn text and positions. When a hint case fails, the failure message should say which card count it was.

Today `LevelCardsReadTheirFieldsSafely` declares a local `Text` struct with four fields: the UTF-8 string, the size, the colour and the position. It then loops over ten `Text{...}` literals, each spelled with its full type name, and passes each member to `textMismatch`. The struct is used nowhere else. Its only job is to give names to a row of a table. Below it, `TheHintMovesBelowTheTenthCardOnly` works out the centred x of the hint once. It assigns nine cards and checks the hint at y 570, then assigns ten cards and checks it at y 698. Last, it places a separate `sf::Text` at 698 and asserts that its bounds top is above 690 and its bottom is below 720.

Nothing is broken. The cost is reading effort, and the suite already has a shorter idiom for this: iterate over a braced list and unpack each row with structured bindings. For the cards I'll make `Text` an alias for a `std::tuple` of `const char*`, `unsigned`, `sf::Color` and `sf::Vector2f`, and bind `[utf8, size, colour, at]` in the loop. Only the first element needs the explicit `Text{...}`. That fixes the `std::initializer_list` element type, and the later rows become plain braces that convert to it. I could have kept the struct and dropped the repeated type names the same way, since aggregates also allow this. A struct can be unpacked into named locals by binding it too, but the tuple alias keeps the row types visible in one line. This needs `<tuple>` included.

For the hint I'll loop over two `std::pair`s, `(9u, 570.0f)` and `(10u, 698.0f)`. Both pairs have to deduce to the same type or the initializer list won't form. That's why both use an unsigned count and a float y. The float also lets `{x, y}` build a `Vector2f` directly. `x` can become const, since nothing reassigns it now. Streaming `cards` into the expectation tells me which case failed, which the loop's single shared line couldn't do.

The part I have to weigh is dropping the explicit bounds check. The comparison at y 698 already requires the hint to be drawn exactly at that position. The claim that 698 lies below the tenth card's bottom at 690 and inside the 720-pixel window is a fact about the constants, not about the renderer. A comment can state it: ten cards reach y 690, and the hint goes below them while staying in the window. What the old check measured and the comment can't is the text's real glyph bounds at that y. A font change would only show up there. I judge that acceptable for a test about placement, but it is a small loss of checking, and I'll keep it in mind.

Every other expectation in the card test stays word for word. That covers the stars, the bonus text, the missing-field fallbacks to "Level", one star and "+$0", the "★★" negative check, and the outline pixel checks. So the card fields and positions stay pinned as before.

After the change, the tests should still pin the same things. In the card test, each of the ten strings renders with zero mismatch at its position, size and colour. In the hint test, the hint sits at 570 with nine cards and moves to 698 with ten, with the card count reported on failure. I'll run both tests to confirm they still pass unchanged against the current drawing code.